The warning about filters going over the per-object pixel budget is meant to be said once per symbol, but producing it costs too much. Each time an over-budget object is met, which can be every frame, the code first works out the object's symbol name, and for a movie clip that means scanning up to 65535 library ids, before it checks whether the warning was already given. Movie clips whose timeline is not from a SWF library are also counted once per instance instead of once per timeline. Repeat encounters should cost almost nothing, and each such clip should warn once.

Right now `reportReduced` calls `symbolOf`, which returns the name and also fills in an out-parameter `key` that is used to dedupe through `reported_`. Working out the name is the expensive part. For a `MovieClip` with a timeline and a `SwfLibrary`, it loops `id` from 1 to 0xFFFF and compares `lib->timeline(id)` against the clip's timeline. All of that runs before `reported_.insert(key)` has a chance to return early, so an object that was already reported still pays for the full scan on every later call. This is probably reached every frame while the object stays over `kFilterBudgetPixels`.

The key and the name are separate questions, so I'll split them. A small `symbolKey` returns the shape's character if it has one, otherwise the clip's timeline if it has one, otherwise the object itself. `reportReduced` checks that key first and calls `symbolOf` only when the warning is really going out. `symbolOf` loses its out-parameter. For the clip case it compares `lib->timeline(id) == clip->timeline()` directly, which gives the same result as the old raw-pointer comparison. I could have cached names per key instead, but that adds a map just to hold strings that are printed once. Checking the key before naming is simpler.

There is one change in behavior I'm making on purpose. Before, the key for a clip was set to its timeline only inside the branch that needs a `SwfLibrary`. A clip with a timeline but no SWF library, or with `library_` null, was keyed by its own address, so every instance warned separately. With `symbolKey`, the timeline is the key whether or not there is a library, so those clips warn once per timeline, which matches what the comment says. The naming is unchanged: such clips are still called "a " plus the class name. Shapes without a character, and other display objects, still fall back to their own address.

A test should cover three things. First, two instances of one library clip, both over budget, give exactly one warning. Second, a clip that shares a timeline but has no SWF library also warns only once. Third, the text still names "symbol N" and the reduction the same way as before. If possible, it should also check that a repeat call for an already-reported key gives no second warning.